The simulated unit's count of transfers "in flight" is not dependable: it spans a transfer from arrival to its recorded answer, so it only holds as long as every path ends in a record. Tests need a count of transfers held right now by a scripted delay or hang.

Today `Enter` bumps `m_inFlight` on arrival and `Record` lowers it, trusting that every transfer ends in `Record`. The count, and `TransfersInFlight()`, depend on that pairing holding across the whole transfer path. Any path that skips `Record`, or records without entering, would probably skew it for good. It also mixes normal in-progress work with scripted holds, which is not what a test waiting on a delay or hang wants to know. I'd rather count only the spans the script itself controls: the delay sleep and the hang wait inside `Enter`. Raising and lowering a new `m_waiting` right around those two spots makes the pairing local and obvious, with no dependence on `Record`.

Since the counter is atomic, `WaitingTransfers()` can be read without the unit's lock. The hang path keeps `m_hung` as before and adds the wider count next to it. Every caller of `TransfersInFlight()` still needs a look and must move to the new name. A test should pin down three things. With a delay scripted, the count reads 1 while the transfer sleeps and 0 once it answers. With a hang, it reads 1 until `ReleaseHang` and then drops. An ordinary transfer leaves it at 0.